Today, ReferenceTarget::NotifyDependents only tells the target's direct dependents. A change to a leaf never reaches the objects that depend on those dependents, such as a node built over a modifier over a mesh. Callers also cannot limit a notification to one super class, and cannot name a target other than the sender as the one that changed. I want notifications to travel up the reference graph by default, with a dependent able to stop them. Each maker should hear a given message once, even when several paths lead to it. A handler that forwards the message or resends it must not cause an endless loop.

At present NotifyDependents takes a copy of dependents_ and walks it. It calls NotifyRefChanged on each maker with this as the changed target. It skips a maker that already appeared earlier in the copy, so a maker holding two references to the target hears once. The return value of the handler is ignored, and nothing goes past the first level. The copy also means a maker that let go of this target during an earlier handler is still told, because nothing checks the live list again.

The wanted behaviour follows the host API it copies. It needs a super-class filter with a value that means everyone, a propagate flag that defaults to on, and an optional hTarg to report instead of this. When propagating, a dependent that is itself a ReferenceTarget and does not answer REF_STOP calls NotifyDependents on its own dependents. Done naively, this sends a diamond (leaf to middle and side, both to top) to top twice. A handler that forwards the change itself, or resends it from lower in the graph, would recurse forever. The graph cannot see that kind of loop, so walking refs to detect cycles does not help.

So I track the message across the whole delivery rather than per call. A thread_local stack of deliveries holds the message and the set of makers that have heard it. A nested NotifyDependents with the same message as the innermost delivery joins it and shares the heard set. A different message starts its own delivery, because a handler replying with, say, a different message is news to everyone. The heard set also takes over from the old find-before-index check for repeated makers. An RAII scope pops the entry even on early exit. I considered passing the set down explicitly, but a handler's own re-send goes through the public signature. Per-thread state is the only way to join that send.

Edge cases to handle in the same pass. Before each call I check that the maker is still in the live dependents_, so one dropped or deleted by an earlier handler is skipped. A maker whose SuperClassID does not match the filter neither hears nor passes the message on. The propagated call keeps sclass and uses TRUE for propagate, and it drops hTarg so that each level reports itself. The header needs a NOTIFY_ALL constant and default arguments so existing three-argument callers keep compiling.

Tests should pin down several things. In the diamond, top hears once, from middle. With propagate FALSE, only direct dependents hear. When middle returns REF_STOP, top still hears through side, and when both stop, top hears nothing. A class filter that matches no dependent reaches nobody. A handler that echoes the same message from the leaf, or from itself, finishes with each maker hearing once.